Forms can have quotas: a question's answer may only be given so many times. Today there is no way to tell a respondent that their post was turned away because its quota is full. They should get a clear, form-styled page saying so, with a refusal status, not an error or the generic unavailable page.

Quotas now reach the store with each submission, and the store counts them in the same transaction that stores the row. A refused row comes back as a QuotaFull outcome of StoredSubmission, and the intake can also refuse with Refusal::QuotaFull. In RequestHandler, though, refusalResponse only knows the existing refusal kinds and falls through to unavailable(). responseTo has no case for the store's new outcome either. Both paths need a real answer. I give them one shared static helper, quotaFullResponse. It wraps quotaFullPage(form) in an HTML response with status 403, the same status the closed-form page uses.

Sharing it means an intake refusal and a refusal counted by the store look the same to the respondent. The page comes from the form alone, so its language is the form's. That is probably why refusalResponse's language is not passed through. Tests should post into a full quota, both as a new row and as a page sent again whose answer moves into a full quota. Each should get a 403 with the quota notice, and nothing should be stored or replaced.